When a playlist entry's file is missing and is then found on another drive, the lookup routine is tied to a specific list widget. It needs the QListView itself and a row number it never uses, and it moves keyboard focus on its own. It should only need the entry's text as the list shows it, and focus should be left to the caller.

Today `PlayList::ListFiles_Click` calls `BuscarUnidad(e, *ListFiles, fila)` when the file isn't on disk. Inside, the routine uses the `QListView&` for two things only. It reads `Seleccionada(mlist)` to get the entry's displayed text, which it chops by the file name to get the folder for the message. It also calls `mlist.setFocus()` just before returning the found path. The `int` row argument is unnamed and ignored. So the widget dependency is incidental: what the routine really needs is one QString. I will change the signature to take `const QString& figura`, computed by the caller with `Seleccionada(*ListFiles)`, and update the header comment to match. That lets other forms call it without handing over a view. The new `Form1::EnfocarLista` suggests one such caller manages its own focus. Focus on the success path still holds in `ListFiles_Click`, because it calls `ListFiles->setFocus()` after the lookup, and the failure path already focuses and returns.

Edge cases: the chop relies on `figura` ending with the file name, as before. Any other caller of `BuscarUnidad` still needs a look so it passes the displayed text and focuses its list itself. A test should check that the returned path and the folder text in the message are the same as before, and that the routine no longer changes focus.